Text on buttons and banners whose ground is tinted (neither white nor black) often reads wrong: stray strokes such as "|" or "J" appear beside the letters. The reader should read such pictures reliably, including ones with plenty of ground around the text.

Right now `prepared` scales the grey image and inverts it when `edgeGrey` falls below 128, so light-on-dark becomes dark-on-light. Then, whenever `pix` is not null, it adds a 16-pixel border of 255. On a white ground that border is invisible. On a tinted ground, such as a mid grey or a gradient edge, the border is a bright frame, and it meets the ground along a hard edge. The recogniser probably takes that edge for vertical strokes and reads "|" or "J", and those spoil the letters nearest to it. I'll fill the border with the ground's own grey instead. That grey is `edgeGrey` of the image after the inversion, rounded to an integer. Then the margin carries on the ground with no seam.

Forcing the image to a white ground first, for example by thresholding, would mean a bigger change to the pipeline. I'll also return early when `pix` is null, which drops the null test from both the inversion and the border after that check. The button test helper needs a roomy option with wide padding, since that is where the ground dominates. The picture test should draw every text both tight and roomy and require 90% read right for each group on its own, so a loss in one group cannot hide behind the other.